Painting the text items on button-group cards is slower than it needs to be. Every plain single-line text is drawn under a saved painter state with a clip rectangle, even when the text fits easily inside its box. With many cards, this per-item overhead costs more than drawing the text. Drawing should get cheaper with no visible change in output.

In drawItems, the text case sets the font and pen, then always does canvas.save(), setClipRect(r), draws, and restore(). Plain lines go through drawStaticText using the cached QStaticText from cardText; other text goes through drawText with AlignLeft|AlignTop|TextSingleLine at r adjusted by 2,2. The save and clip are the expensive part, and for plain text they are usually unnecessary because the cached layout already knows its size.

I'll leave the non-plain drawText path as it is, clipped, and exit the case early. For plain text I fetch the QStaticText first. If its width plus 4 and its height plus 2 both fit inside r, I draw it at r.topLeft()+(2,2) with no clip. The width margin covers the 2-pixel offset plus 2 spare pixels for glyphs that reach past their advance. Otherwise I fall back to the same save/clip/draw/restore as before, so text that is too long is still cut at the box edge. Tests should check that a short label renders identically and that an overlong one is still clipped to r.